The saver window keeps the show's settings in two places. It holds a full settings record of its own, and it copies six of those fields one by one into the slide step's state: picture order, caption order, fitting threshold, tiling, transition speed and shortest transition. The two copies can drift apart. When the caption list turns out empty, the step switches caption order to None, but the window's settings() still reports the old value. The show should have a single settings record that the window, the step and the tests all read and change. The constructor's host/full-screen branching should also be easier to follow.

Right now the SaverWindow constructor moves start.settings into its own member, settings_. It then fills SlideState field by field: pictureOrder, captionOrder, fittingThreshold, tiling, speed from transitionSpeed, and shortestTransitionMs. SlideStep reads and writes only those copies. In showFrame it sets state_.captionOrder to PlayOrder::None when the caption list is empty. That change never reaches settings_, so the window's settings(), which the header calls the show's one state open to tests, goes stale. The six copied fields also mean every new setting the step needs requires another hand-written copy, along with a default in SlideState that may not match ShowSettings.

My fix is to give SlideState a whole ShowSettings named settings and drop the six loose fields. The window then stores the start settings straight into slide_.settings, and settings() returns a reference to it. I considered the other way round, keeping settings_ in the window and giving SlideState a pointer or reference to it. That would add another raw pointer beside pictures, captions and random, plus a nullptr case for tests that build a Show without a window. The slide tests already set fields on show.state directly, so owning the value in SlideState keeps them simple. They just write show.state.settings.captionOrder and similar. The comment in SlideState should say the settings are taken whole at the start and that the step may turn captionOrder to None.

Inside the constructor, every settings_ read becomes settings(). That covers the pause interval, media order, the caption start index, the MediaSettings for the playlist and shutdownMinutes. loadOpening reads openingDisplay, openingCaption and openingPicture the same way. Ordering matters here. loadOpening and the slideTimer_ interval come after the settings are stored, and the later code only reads, so nothing touches slide_.settings before it is filled. SlideStep swaps state_.speed for state_.settings.transitionSpeed in three spots: the TransitionPlan, the counted-transition match and the EffectContext. It also switches to state_.settings.pictureOrder, fittingThreshold, tiling, shortestTransitionMs and captionOrder. The header gains an include for settings/show_settings.h. I still need to check that ShowSettings' defaults don't change step behaviour in tests that relied on the old SlideState defaults: picture order InList, caption order None, fitting threshold Below640x480, tiling Off, speed 1 and shortest transition 0. If ShowSettings defaults differ, tests that don't set those fields could change outcome.

While in the constructor I'll also lift the long if/else on hosted_ into two private members, playInHost and playFullScreen. The host path turns off stage focus, sets the show area, embeds the window and wires gone and resized. The full-screen path does the blank cursor, the AppCursor, the input connections, the primary-screen follow and the ShowWindowKeeper. The behaviour stays the same. Both run after stage_ and errorReport_ exist, which is what they need. The comment above the stage creation no longer mentions a password prompt, since only the stage and the error report are created there.

The cursor comment stays with the full-screen path because it explains why setCursor comes before mapping. ShowWindowKeeper's closure still checks closed_ first.

For tests, the existing SlideStep tests just need their field paths updated. Beyond that I'd pin down that once a step runs with an empty caption list, the window's settings().captionOrder reads PlayOrder::None. That is exactly the drift this removes. A test should also check that the transition speed given at start reaches the effect context and the counted-transition match.